Several UI flow files each keep their own private copies of small helpers: turning an exception into text, rolling back quietly after a failure, and formatting amounts. These copies have drifted in naming and behaviour. They should share one definition so the flows stay consistent and easier to maintain.

This file has its own anonymous-namespace error_text, which wraps e.what() with QString::fromStdString. When a held line's card fails to load, it calls mode().rollback_after_failure() inside a try/catch that swallows std::exception. The same patterns exist elsewhere under different names and with slight variations. One copy is what_of with fromUtf8. Another is rollback_quietly on DataMode. There is also a quiet_rollback on Database that catches everything. I am moving these into a shared flow_helpers header, so this file includes it, drops its local error_text, and calls quiet_rollback(mode()) instead.

One thing to note: the shared quiet_rollback for a DataMode probably catches all exceptions, while the local try here only catches std::exception. That is a small widening of what gets swallowed during rollback, and it fits the error-path intent. The shared error_text may also decode e.what() differently from fromStdString for non-ASCII text, so I should check which conversion it uses. A test should pin down that a failed card lookup still logs the [ERROR] line and leaves the held line loaded without its card.